Loading a sample bank into the preview engine can make playback stutter or drop out. A bank's audio is megabytes, and the load currently does its heavy work while holding the lock that the rendering thread waits on. Loading should only block rendering for an instant. While the stream is reopened after a sampling-rate change, output should be silence. Frames outside the sample's audio must always render as silence and never read outside it.

Today `LoadSample` calls `sample_->CopyFrom(&sample)` while holding `lock_`. On a sampling-rate change it also calls `sample_->Initialize()` under that lock. The rendering thread takes the same lock, so a callback can stall for as long as a multi-megabyte copy or a free takes. I want to build the new `CTarnSampleData` into a local `unique_ptr` before taking any lock, then only `swap` it with `sample_` under the lock. `copy` is declared before the `Lock`, so the lock is released first and the old data is destroyed afterwards, outside the lock. For the rate change I swap in a freshly made empty sample the same way, so the old audio is freed when that block ends rather than under the lock, and the empty sample plays silence while the stream is reopened without the lock. Copying in place and adding finer locking would still leave the copy in the render path, so exchanging owners is the simpler guarantee.

An empty sample, or a position that is not inside the audio, makes `WriteFrames` worth hardening. With a negative `frame`, `std::clamp(context.sourceFrames - frame, 0, count)` can report frames as available and read before `context.source`. I force `available` to 0 when `frame < 0`. I also skip the direct memcpy path when nothing is available, so the silence handling takes over. Whether that fallback fills the whole range with silence still needs a look. Tests should cover three cases: loading a sample while rendering, a rate change followed by a reload, and a render against an empty sample that must yield silence and no out-of-range access.